The C++ sources follow no common layout. Access specifiers sit flush with the class keyword, some files put function braces on their own line and others do not, one-line if/else pairs and one-line function bodies appear in some places and not others, and many lines run past the width the rest of the code keeps to. Reviews get noisy, and every editor reformats differently. We want the whole code base, this benchmark program included, laid out by one automatic formatter. The result should be stable, so a second run changes nothing, and behaviour must stay exactly the same.

This benchmark file is one of several that drift apart. Classes such as Stopwatch, MemProbe, Report, Mismatches, Rng, TableGenerator and CsvGenerator put public: and private: at column zero. Some free functions, like MB, are written as a single line, while the grid timing code elsewhere puts the opening brace of a function on its own line. The CSV test file and the command-line argument code show the same mix. Nobody chose these differences. Each file simply follows whoever wrote it, and the formatting churn this causes in reviews hides the real changes.

The cause is that no formatter settles the layout, so the fix is to agree on one style and apply it mechanically everywhere. I will write the style down once, run the formatter over every C++ file in one go, and commit nothing else alongside it, so the history shows a pure layout change. Fixing files by hand as I touch them, which the mixed state of the code invites, would never converge and would keep spreading whitespace edits through real changes.

The style I am settling on is as follows. Access specifiers get a small indent inside the class body, so public: lands between the class keyword and the members. Non-member functions always get a multi-line body, which expands MB and the small helpers Q, S and Fixture in the tests. Function braces stay on the opening line, which pulls the separate-line braces in the grid timing code up. Short member functions defined inside a class may stay on one line, so Wall() and Cpu() keep their form. An if with no else may stay on one line, but an if that has an else is split onto separate lines, which reshapes FormatValue, AppendWords and the Active check in CheckLoadedTable. Lines over the column limit are wrapped. That covers the Report::Add fprintf, the lambda named where, the string-building calls in CheckLoadedTable and CsvGenerator::Next, the SortCase loop, the PrintTable message and the temporary-directory line in main. Array initialisers are aligned into columns.

There are edge cases to watch. The name tables hold multi-byte UTF-8 and an emoji, and the formatter measures their width its own way. The columns of kWords and kFirstNames will look slightly uneven in a terminal, and I will accept that rather than fight the tool by hand. Splitting if/else pairs must not change which branch an else belongs to. The formatter only moves whitespace, but I will still read the FormatValue chain after the run. The string literals with escapes, such as "tab\there" and the backslash paths, must come through byte for byte.

Nothing else should need to change. This is whitespace and line breaks only: no identifiers, literals or logic are touched. Where a trailing comment would run over the limit, the code before it is wrapped instead, as with the settings comment in the CSV test, and I will check that comments still sit next to the line they describe. The style file should live at the top of the project so that editors and any checking step pick it up automatically.

To verify the change, the project should build without new warnings, and the existing tests, including the CSV writer rows, should pass unchanged. The benchmark should print the same figures layout, section names and target strings as before. Running the formatter a second time must leave every file untouched, and a formatting check in the build or CI would keep the code from drifting again.